The definitions test holds the window under test in a member called `form`. That name probably dates from when the application's window was a form, and it now says nothing about what the object is. The accessibility and user-feedback tests use the same name, so readers see a vague term wherever they look. The fixture should name the object `mainWindow`, matching its `MainWindow` type, so each test reads plainly. This is a readability change only. The tests must check exactly what they check now, with no change in behaviour or coverage.

The definitions test keeps a `std::unique_ptr<MainWindow>` named `form`. It builds it in the init slot from `*paths` and an options struct. That struct has `dictdFolders` set to the WordNet folder and an `isOnline` lambda that reads the `online` flag. The slot shows the window, waits for it to be exposed, and chooses the English thesaurus. `cleanupTestCase` resets it and removes the http and https URL handlers. Every helper goes through that member. `definitionWindow()` finds the child named "definitionWindow". `phraseMenuItem` drives "phraseEdit" and "phraseMenu". `go` sets "levelBox", fills "phraseEdit", clicks "goButton", waits on "goSession", and then reads the columns of "columnsArea". The slot that tests `openDictionaryPageOf` and the `editorMenu` slot call into it as well.

Nothing is broken. The trouble is the name. `form` does not say what the object is, and the type is `MainWindow`, so the test reads as if it drove some separate form. The accessibility and user-feedback tests share the same fixture shape and the same name. Renaming only one of them would leave the three tests inconsistent, so all three get the same rename together.

I considered a shorter name such as `window`. This fixture already uses `window` as a local `DefinitionWindow *` in the dictionary-page slot, and the accessibility cleanup loops over top-level widgets with a `w` variable. A generic name would blur which window is meant. `mainWindow` matches the type and does not clash with any local I can find here. The helper `definitionWindow()` sits next to it, and the pair reads naturally. I could also add an accessor and hide the member, but that adds indirection for no benefit in a test fixture.

The rename has to be complete. Every dereference passed to `child<>`, each `->` call, the `.get()` passed to `qWaitForWindowExposed`, the `*` passed to `chooseEnglishThesaurus`, and the `reset()` in cleanup must all change. The compiler catches anything I miss, since `form` will no longer exist. The lambda in `go` captures `this`, not the member, so it needs no capture change. Only the member access inside the lambda body changes. In the accessibility test, cleanup compares each top-level widget against `form.get()` to skip the main window. That comparison has to follow the rename, or the main window would get closed before it is reset.

The accessibility file also changes its include of the update dialog from `app/ui/update_dialog.h` to `online/ui/update_dialog.h`. That goes with the move of that header elsewhere in the project, and I should check that the new path resolves in the test build. The main window's source is being split at the same time: `RightPanelRow` and the update-orange colour leave it, and it picks up new includes. None of that touches the names this test looks up. Those names are "phraseEdit", "levelBox", "goButton", "goSession", "columnsArea", "rightTabs", "textProcessorTab", "editorTabs", "phraseMenu", "DefineItem" and "definitionWindow". They still need to resolve after the split, and a failing `child<>` lookup would show that at once.

No new test is needed. The existing slots pin the behaviour: the single-column result of `go`, the presence of the Define menu item, the browser-versus-window choice in `openDictionaryPageOf` depending on `online`, and the editor menu. They should pass unchanged, which shows the rename changed nothing at run time. The main thing to confirm is that all three test targets still build and every slot passes as before.